A shaped picture box showing text (letters in one colour on a clear drawing) is painted today through the general path: the whole box goes into a scratch image, the shape's pixels are kept, and they are composed over what lies beneath. When the drawing is its own shape, that work should be skipped and the shape laid straight over what lies beneath. The result on screen must not change.

Right now ContainerWidget::PaintShaped clips the rect to shape_.rect() and returns if the result is empty. Otherwise it paints the container whole into an ARGB32 premultiplied image at the device pixel ratio, keeps the pixels the shape holds, and composes them. For the usual text box this is wasted effort. PixelsOtherThan can hand back the drawing layer itself, shared, when every pixel is either clear or opaque and not the back colour, and nothing lies outside the area. In that case the shape and what the box shows are the same pixels. I want the base class to offer a hook, a virtual that returns false by default, and to call it after the empty-rect check. PictureBox overrides it and draws the shape directly when the shape really is its drawing layer.

There are edge cases. A drawing that also holds the back colour is not its own shape, so it has to take the old path. The same goes for a box with a picture or with partly transparent pixels. A test should pin this down by cutting a lattice that has white pixels in it and checking that the screen still matches the expected result.